The code that reads received squares checks on its own whether they name a castling move. That duplicates the shared castling-name lookup, which it cannot call yet. Both paths should share one definition of which squares name castling, so they cannot drift apart.

Today readReceivedSquares loops over both wings. For each, it takes castlingMove(mover, wing) and checks the right in `rights`. When userFrom is the king's square and userTo is the rook square, it rewrites userTo to the king's target. castlingMoveFor already does nearly the same matching, but it is fixed to pos.sideToMove and pos.castleRights. That doesn't fit here. The mover may not be the side to move, and when a reply is already on the board the rights come from pos.undoStack[gamePly - 1]. So I'll turn the shared matcher into one that takes the side and rights as arguments. castlingMoveFor becomes a thin wrapper over it with the current position's values, and readReceivedSquares calls the general form with mover and its chosen rights.

One difference: the shared matcher also accepts the king-target form (e1g1). In that case userTo is just set to the value it already holds, so nothing changes. No-match returns 0, which leaves userTo alone, as before. A test should check a rook-square castling received while a reply is on the board, where the rights must be the earlier ones. It should also check that e1g1 passes through unchanged and that a lost right is not translated.